Before installing, the product package is reopened by its name, and the launcher assumes that name still means the file it has just written. Nothing checks this. Before the package is used, the launcher should confirm that the file it holds is the same file it wrote.

Right now ExtractPayload writes the payload through its own handle and closes that handle by hand. Afterwards, InstallProductPackage reopens the path with CreateFileW. Its only argument that the file is unchanged is the access rules of the folder and the new file. To compare the reopened file with the written one, I need the file's identity as the writing handle saw it. I have to read it just before the close, because once the handle is closed, the name no longer ties back to the bytes I wrote.

I will add an optional FileIdentity pointer that defaults to nullptr, so other callers of ExtractPayload do not change. In the header, a forward declaration is enough, and the implementation will include the package-check header. If the identity cannot be read, extraction should not fail. The identity simply stays not known. How the later check treats an unknown identity still needs a look. Tests should confirm three things: the identity is filled in on success, callers that pass nullptr behave as before, and a file swapped in between is refused.